When an X11 test waits on one of the program's message boxes, the test's helper thread looks for the box by its caption. If the helper misses the box, the modal box never closes and the test hangs for good. Such tests should fail in bounded time instead. Any box of the program still on screen, whatever its caption, should then be dismissed.

Today the test-side X client can find a window by title and wait up to 15 seconds for one to become viewable. It can also send a close request. The helpers depend on knowing the caption. A watchdog that fires after a test's own helper has given up cannot know which caption it missed, and it may be running on another thread. So I want to find the box by its window class. Probably the backend sets "tallivox-message" as the class of its boxes, and that needs checking. The box must also be viewable. I read the class with XGetClassHint, compare res_class, and free both strings even when there is no match. I skip windows with no class hint.

The closing helper opens its own display and closes it again. It uses no shared connection, so it can run on any thread, and it does nothing when no box is showing. The watchdogs in the X11 contract backend and the message-box control test use it as their action after 20 seconds. A test should show that a hung box gets dismissed and the test then fails rather than hangs.